Today the program behaves correctly only when it runs from its build tree. When it is installed with its files in a read-only location, it still tries to keep its own files beside the executable. It also ignores any database files named on the command line, for example from a file manager. An installed program should keep the user's files in the user's data folder, read the clause database from the install, and open the databases passed to it. Windows should also keep repainting during long work.

Right now main builds TMainForm straight from QCoreApplication::applicationDirPath() and shows it. Everything therefore hangs off the folder the binary sits in. That is fine in a build tree. In an installed layout the bin folder is probably not writable, and the Resource files sit under share/lumarel rather than beside the binary. I considered patching paths inside TMainForm. Instead I'll pick the folders once in startup, put resourceDir into appState before constructing the form, and hand the form only the appDir. That way configPath and clauseDatabasePath both follow from appState. EnsureWorkingDirectories then has to mkpath the user data folder, and it must skip creating Resource when that folder comes from the install.

After mainForm.show(), which reopens the last database, I pass the arguments after argv[0] to a command-line opener. It skips options until "--", accepts file: URLs, turns .btp templates away with a message, and activates a window instead of opening the same database twice. I'll also install icons and a responsiveness handler early. Tests should fix the folder choice for four cases: build tree, installed with a writable bin, installed, and a read-only copy.